The result-window tests assume the numerology catalogue and the month list are in English. When the app runs with another catalogue language, the description-opening check and the "January" month check fail even though the window behaves correctly. The tests should pass in any supported language and still check real behaviour.

In showsTheReading, the test already compares the description label with expected.NumberDescription from the catalogue. It then also checks that the text starts with descriptionStart, a fixed English opening, so any non-English catalogue fails there. In backGivesAFreshMainWindow, the test reads cboMonth's currentText and compares it with "January". A localized month list would show a translated name, so that check fails too.

For the description, I keep the catalogue-driven comparison, which already works in every language. I run the startsWith check only when CatalogueLanguage() is modMayanNumerology::Language::English, with a short comment saying why. For the month, I don't want to weaken the check. Instead I read the selection in a language-neutral way through a helper, ChosenMonth, that maps the combo's current choice back to the English month name, probably from item data or the index. That helper and CatalogueLanguage probably need to be written or checked in the shared test utilities. Both tests should then pass unchanged under English and under at least one other language.